Getting a non-persistent message from the shared mapping holds the queue's lock for the whole time the message's descriptor and data are copied out of the slot. Every other process putting to or getting from that queue waits behind that copy, and the wait grows with the message size. The lock should cover only the work on the queue's lists. A message must still be delivered exactly once. A process killed partway through must not keep slots forever, and must not make a message appear twice. Browse, syncpoint and truncation behaviour must stay as they are.

Today select_in_np finds the best message with select_np and copies everything at once. That means the index fields plus best.body->md and the whole data buffer into Found. All of it happens inside attempt, while the database transaction and the queue's NpLock are held. remove_message then either marks the slot with set_get_conn for a unit of work or calls np.remove. The truncation check compares f->data.size() with the buffer length. So the body copy is the only reason the body has to be touched under the lock, and it is the expensive part.

My plan is to make selection read the index only: id, priority, token and a length taken from best.index->length. The body is read later by a separate read_np. Persistence no longer needs the body either. The mapping holds only non-persistent messages, so I can set it to VXPER_NOT_PERSISTENT, and VXGMO_SYNCPOINT_IF_PERSISTENT still decides correctly. The fits test moves to a new Found::length field. For database rows select_in sets that field from the blob, so both stores give one comparison.

The hard part is when the body can be read outside the lock. Only a destructive get outside a unit of work qualifies. For that case, instead of remove I take the slot out of its queue with take_out and record npOwned. The slot then belongs to this connection and nobody else can see or reuse it. Once the locks are released I read it and give it back with release. Every other case stays under the lock: a browse, a get under syncpoint (the message stays in its queue, hidden by set_get_conn), and a refused truncation. In those cases the slot is still linked, and another process could remove it the moment the lock drops. I restructure attempt into attempt_locked, which holds the scoped locks, and a thin attempt that resets npOwned and does the unlocked read and release after attempt_locked returns. remove_message loses its const on Found because it now sets npOwned. The truncation-failed return moves below the read, so the caller still gets the descriptor back with the warning.

I could shorten the lock by copying into a scratch buffer under the lock. That only moves the same copy, so it doesn't help. Owning the slot is what lets the copy leave the lock, and the put side benefits from the same idea. The put path elsewhere reserves and fills a slot lock-free and publishes it under the lock. These changes share the owned state in the mapping.

An owned slot raises a new failure mode: the process dies between take_out and release. The slot is in no queue and on no free list. The mapping side has to recognise an owned state and record the owner's pid and start. The repair (rebuild and free_dead_owners) then returns a dead owner's slots to the free list. It does this after a death while holding a lock, or when the free slots run out. The message taken out is simply lost, which is acceptable for non-persistent messages. What must never happen is that it reappears in the queue. The layout magic has to change, because the index now carries more fields.

The test should fork a child that reserves and fills a slot without publishing it. The child should also take the first message out of the queue and then be killed, in one run holding the lock and in one run after unlocking. After that, browsing shows only the second message, and the unpublished data never appears. Filling the queue back to kNpSlots must succeed, which proves no slot stays with the dead process.